The VST and AU bundle identifiers for Tarvex are defined in the plugin's configuration header, away from the graphics code that uses them to find the editor's pictures. They should be defined next to that bundle lookup, so the lookup and its identifiers stay together.

Right now this configuration header defines kTarvexVstBundleID ("com.vennmoor.vst.Tarvex") and kTarvexAuBundleID ("com.vennmoor.audiounit.Tarvex"). Its own comment says the graphics find the editor's pictures through them. So a plugin-wide settings file holds data that the bundle lookup cares about. I'll take the definitions out of here and leave a comment pointing to graphics/LICE_Resources.h, where the lookup is. The IDs, latency and parameter-index notes stay as they are.

The constants need to be defined in that header with the same names and strings, so callers don't have to change beyond their includes. I still need to check every place that uses either name and make sure each one includes the graphics header instead of relying on this one. Otherwise the build breaks, or worse, a second copy ends up drifting out of sync. A build for both VST and AU, plus a check that the editor's pictures still load, should confirm the move.